The module's command table still binds the Open and Delete commands to file-handling routines. File commands should not be dispatched from this module's table any more, so the table holds only the camera and link commands it owns, with no stray dependency on file handling.

The kModuleCommands table currently maps Command::Open to open_image_command and Command::Delete to delete_files_command. Those are the only reasons this file includes ui/cmd_file.h. Every other binding is camera, link or parameter related, such as EstablishLink, Shutdown, SwitchCcds, Parameters and LoopbackTest. So the file couples the module to the file-command layer for two entries it probably should not own. I'm dropping the two bindings and the include together. I'm not leaving the include behind as a dead dependency.

The main risk is that Open and Delete stop responding entirely. Before this is done I need to check that another dispatch table binds them, or that the file UI registers its own handlers. I also need to confirm that no lookup assumes every Command value appears in this table. A test should confirm that Open and Delete still reach their handlers through their new owner, and that the remaining module bindings still resolve as before.